In the calculator drop-down, a character typed on the keyboard always lands at the very end of the display. This is wrong once the display is formatted. Digits should go where the keypad's digit keys would put them: before the decimal separator, or after the decimals entered so far. A formatted zero should be replaced, and a separator typed over a result should start a new number, as the keypad does.

Today CalculatorKeyPress asks the edit's rules through TTypeAtEnd, which takes a text and a character and returns only a new text. With no callback it simply appends typed.insert to m_display. The dropdown's typedAtEnd builds an edit state with the caret at the end. When the display is formatted, for example "0.00", an appended digit trails the fixed decimals instead of growing the integer part. typedKey also treats only a bare "0" as replaceable, so a formatted zero is typed into rather than replaced.

I'll change the callback to take and return a TEditState, so the edit's rules see a real caret and report where they leave it. A private entryCaret() computes the caret. With no separator it is the end. With no decimals entered (m_decimalDivisor <= 0) it is just before the separator. Otherwise it is one place after the separator for each decimal counted from the divisor, clamped to the display size. followEntry(caret) then resets m_decimalDivisor from where the caret landed, so the next digit follows it.

The typedAt counterpart in the custom drop-down has to insert at state.caret on Pass and return the full state on Apply. Tests should pin down digits before the separator on a formatted zero, decimals entered in order, and a separator over a result.